On Windows, the terminal mode of the program misbehaves. Messages printed to a console lose any character outside the active code page, and the offscreen platform is forced even though Windows always has a desktop. The inlay is drawn without the fonts the Windows build ships beside the executable. Terminal use on Windows should show text correctly and render the inlay with the intended faces.

Today `say` encodes every message with `toLocal8Bit` and hands it to `fputs`. On a Windows console that means the ANSI code page, so track titles or names with characters outside it come out as question marks. `runOnTerminal` also sets `QT_QPA_PLATFORM` to offscreen on every system. On Windows that swaps out the native platform, which is probably what reads the system fonts there, and the desktop is always present anyway. The shipped faces in the `fonts` folder are loaded only inside `setUpApplication`, which the terminal path never calls. So the inlay printed from the command line falls back to whatever faces it can find.

I'll check whether the target handle is a console with `GetConsoleMode`. If it is, I flush the stdio buffer first so earlier output keeps its order, then write the UTF-16 text with `WriteConsoleW`. A redirected file or pipe keeps the local 8-bit path, as other Windows programs do. I'll guard the offscreen setting with `#ifndef Q_OS_WIN`. I'll also move the font loop into a shared `loadShippedFaces` in the Screenres code and call it from both the window set-up and the terminal path. On Linux it finds no folder and does nothing. A test should check that redirected output stays in the local encoding, and that the terminal inlay uses the shipped faces.